The text importer cuts delimited lines at every separator, so a quoted field such as "Smith, John" is split in two and the columns after it shift. Quoted fields, including doubled quotes inside them, should be read as a single field. A line whose quote never closes should be reported as unusable, not misread.

Right now TextRecordParser::SplitFields cuts the line at every occurrence of the first separator character, trims each piece, and stops once it has fieldsNeeded_ fields. It knows nothing about quotes. A separator inside quotes therefore starts a new field, and the quote marks and doubled quotes stay in the text. I am moving the splitting into a separate FieldSplitter. It takes the separator and settings.quotedFields, so quoting can be switched off and quote marks are then plain text again. That also lets separator guessing reuse the same logic. Fields past the limit still have to be walked through, because a quote that never closes makes the whole line untrustworthy.

Parse therefore returns bool. On false, every value stays at its reset state. Callers of Parse probably need a look so they can skip or report such lines. An empty separator still leaves every field empty, and fixed-width lines always return true. Tests should pin down several cases: separators inside quotes, doubled quotes, whitespace around quoted fields, text after a closing quote, the field limit combined with an unclosed quote, and quoting switched off.